The tests that check pop-ups drawn over a dialog repeat the same three scenarios twice, once for a menu and once for a drop-down list. Each scenario checks that the open pop-up is drawn fully above the dialog, that clicking a choice lying over the dialog picks it, and that clicking the dialog away from it picks nothing and leaves no trace on screen. The copies have already drifted apart. I want each scenario written once and run for both kinds of pop-up, so they stay alike and adding another kind is easy.

The fixture has two pop-up owners. One is the menu bar `bar`, whose `file` item opens `file_menu` with a `quit_entry`. The other is the drop-down list `colours`, which opens when clicked at {130, 70} and has rows located by `RowCenter`. There are six tests: three scenarios written out once for each owner. Between copies, only a handful of values differ: the owner widget, where the dialog is placed, the point that opens the pop-up, how to tell it is open, the rectangle it occupies, the choice to click, the message that click should send, and the topic of the pop-up's messages. The copies have also drifted. The menu's away-click test explains the full-repaint comparison in a comment and the list's does not. The list tests set the dialog position with `SetDrawPos(40, 85)` and the menu tests leave it wherever it starts.

I'll gather those differing values into a small struct held in the fixture, with a method that returns one entry for the menu and one for the list. Each scenario then becomes a single test that loops over the entries, and `SCOPED_TRACE` names the pop-up so a failure shows which kind broke. I considered value-parameterised tests, but the entries need references into fixture members and lambdas capturing `this`, which fit badly into `INSTANTIATE_TEST_SUITE_P`. A plain loop inside `TEST_F` keeps the fixture as it is. `is_open` and `shown` are `std::function`s, not stored values, because `file_menu.menu_open`, `colours.open` and the areas change once the opener is clicked. Reading them eagerly would record the state from before the click. That is why `<functional>` has to be included.

Every iteration now calls `SetDrawPos`, including the menu's. For the menu I give {40, 30}, which I take to be where the dialog starts in this fixture. I still need to check that against the fixture setup, so the menu tests keep exercising the same layout. Each iteration builds its own `Scene`, so screen state does not carry from the menu case to the list case.

State on the widgets themselves can carry over, because the fixture is shared by both loop iterations. The list's selection matters here. The selection checks, "blue" after picking and "red" after clicking away, apply only to `colours`, so I put them after the loop instead of adding a per-entry callback. That relies on the menu iteration not touching `colours`, which holds because the menu scene contains only `bar` and the dialog. The menu is visited first and the list last, so `colours` ends each test in the state the old list-only tests checked.

The single-message check compares against a vector built directly from the entry's expected message. The away-click check demands that no message carries the entry's topic, that the pop-up is closed afterwards, and that the whole 300 by 200 screen matches `Repainted(screen)`. The list case gains the explanatory comment it was missing before.

The assertions the tests pin down stay the same. Each pop-up must overlap the dialog and draw exactly as its owner alone would. The chosen point must lie inside the dialog and show the owner's pixels before it is clicked. Clicking it must send exactly the expected message and close the pop-up. Clicking at {200, 150}, inside the dialog and off the owner, must send nothing on the pop-up's topic, close it, and leave the screen identical to a full repaint. The later test, where a second dialog of higher priority sits over the list's dialog, is a different setup and stays as it is.